The form fuzzer found a bug in form-body parsing. A body that is only the prefix, either a lone "?" or the client's full URL ending in "?", yields an item whose key is empty. An empty segment right after the prefix, as in "?&a=1", does the same. These phantom entries show up in the parsed items and answer lookups for the empty key. A bare prefix should parse as an empty form and be accepted, and an empty segment should add nothing. Real keys such as "a" in "?&a=1" must still come through as before.

The parser has to accept two body shapes. One is a client body that carries a URL or a bare "?" before its pairs. The other is a browser form with no prefix at all. For a prefixed body it probably drops everything up to the "?", splits the rest on "&", and builds one item per segment. That works for the usual login body. But when nothing follows the "?", or two separators sit side by side, the split probably hands back an empty segment. That segment then becomes an item with an empty key and an empty value. This is how has("") comes to be true, and how items() ends up with an entry nobody sent.

I want to skip segments that are empty, not refuse the body. Refusing would be the wrong call, because a prefix with no pairs after it is a well-formed, empty submission. The test should say parse succeeds on it. I also don't want to paper over it at lookup time by making value or has ignore the empty key. items() exposes the whole list, so the phantom entry would still be there for anyone who walks it. Dropping the segment where the body is split keeps has, value and items in agreement.

The same skip should cover empty segments anywhere in the body, not only after the prefix. That includes "a=1&&b=2" and a trailing "&". I need to keep the existing rules intact: the first of repeated keys wins, "=" inside a value stays part of the value, a key without "=" does not disturb its neighbours, and percent escapes decode. Whether a segment like "=x", with an empty key but a value, should also be dropped is a separate question. I'd rather check it against the malformed-body cases than fold it in quietly.

The new test parses "?", the full login URL ending in "?", and "?&a=1" with the same form object. After each parse it asserts that parse returns true and that has("") is false. At the end it checks that value("a") is "1" and that items() holds exactly one entry. That count only holds if the empty segment is skipped, and probably also if each parse starts from a clean item list, which I should confirm. While touching this file, I'll also reflow the rows of decodesClientBodies_data the way the formatter lays them out. That is cosmetic; the rows and expected values stay as they are.